Running the marblecloud window program with --help or --version does not print anything. It tries to open the main window instead, so it needs a display and touches the settings and log files. It should print usage or the version to stdout and exit 0, working even with no display. The render tool should also accept --version.

Today DecideStart only knows saver, full-screen, setup-file, preview and main-window starts. "--help" falls through to OpensMainWindow, which opens the window. main also calls SetUpGlobals before it decides anything, so even a plain help request would set up globals and the debug log. I'll add Help and Version kinds to TStartKind and check for them right after the fullscreen test. They must come before the XSCREENSAVER_WINDOW check, so they win even when a saver window is given. In main I move DecideStart ahead of SetUpGlobals and print HelpText() or VersionText() there, returning a failure exit if fflush fails. The render tool gets the same Version handling and a RenderVersion().

Only an exact first argument should count. "-help", "--HELP" and "--version=1" still open the main window. "--root --help" stays a saver start, and "/p --version" stays a preview that ends. Table tests should pin these cases down. The fuzzer should check that Help and Version appear exactly when the first word is "--help" or "--version".